When I am connected to a device session and press Control+W, the application treats it as its own shortcut and closes the session instead of sending the keys to the device. Once the device session is live and drawing, Control and W should go to the device as key input and the session should stay open. While the device is still connecting, nothing should be sent, and Control+W should keep closing the session as it does now. Working in the remote machine should not be cut short by a common editing shortcut.

In the existing VNC test, Control+W typed as a character key takes the app back to the list view, so the application claims that shortcut. For a device session over an Orvi route, I want a different split. Once the route has reported its surface and the status is connected, physical keys belong to the device. Before that, they stay with the application. The key events the window delivers carry both the typed key and a physical code such as "ControlLeft" or "KeyW". The device side needs that code, so the test has to build events with both fields filled. I'll add a small helper that picks Character or Named by key length and sets the code.

The routing itself lives outside this test file, in whatever decides between application shortcuts and session input. That code probably needs to check two things before it consults the shortcut table: that the page is a device session and that its status is connected. I'd rather key this on connection state than on the view alone. A connecting route has no surface to receive input, and sending keys into it would be sending them into nothing. It would also leave the user with no keyboard way out of a stuck connect.

The test has to pin several things down. I set up a profile with DeviceIdentity auth on a demo node and issue ConnectNow. I check that an OpenDeviceRoute with request 1 and the parsed endpoint key goes out. Then I feed a SurfaceReady event through the event receiver, draw, and assert the status is connected. Pressing Control and then W with the Control modifier must leave the view on that device's session. Exactly two SendDeviceInput requests must be queued, key-down with codes 29 and 17, so the test also fixes the mapping from physical code to device code.

For the other half, a second ConnectNow should close route 1 and open route 2, which leaves the session connecting again. Control+W then has to return to the list, and the only outgoing request should be CloseDeviceRoute for route 2, with no key input. That covers both the shortcut and proper cleanup of the pending route. The test needs the sample-data and endpoint-key headers for demo_node and parse_endpoint_id.